Each request leaves its five temporary files in the private tmp folder after it ends. They are only cleared when a later request reuses the same number. When a server is killed outright, its requests' files stay on disk for good. Processes that a driver starts outside its own process group can also outlive the request. Files should go when the request ends and when the server starts or stops, and a driver's stray descendants should end with its request.

Right now StartServer takes the tmp lock and reclaims abandoned mailboxes. Nothing else from an earlier server is cleaned up. The only thing that removes a request's files is deleteEarlierFiles, which runs under one number when a later request clears that same number. So a crashed server leaves files under numbers that may never come back. Requests are getting their own removal when they end. The server side still needs two sweeps. One runs in StartServer, just after the abandoned mailboxes are reclaimed, for leftovers of a server that died. The other runs in StopServer before m_serving is reset, while context.tmpPath is still reachable, so nothing is left for a server that may never start again. removeAll calls deleteEarlierFiles with an empty number. That matches only names made of digits, a dot and a non-empty rest, and skips directories, so other contents of the folder are left alone.

For stray descendants, StartServer tries adoptOrphans so the server becomes subreaper of the drivers it starts. If that fails, it reports once and keeps going instead of refusing to start, because only the grandchildren-escape case gets worse. StopServer then calls endOrphansOf with an empty set to reap whatever exited on its own afterwards. Tests should pin down two things: a started server finds no stale "<n>.*" files, and a file like "abc.tmp" or a subfolder survives the sweep.